Computing the collection source digests of a config file builds the whole JSON array, path plus the escaped full text, in memory before hashing it. For large config texts this means an extra copy that can be several times the size of the text. That is wasteful and can push allocations into the mapped range. Hashing a text's JSON form should need no full copy of it. The digests must stay byte-for-byte the same as today for every input, including texts with multibyte characters, escapes, or bytes that are not UTF-8.

Today appendString does everything in one pass. It reserves space, writes the opening quote and scans the text, copying runs of plain ASCII eight bytes at a time, escaping control characters, quote and backslash, and skipping over valid UTF-8 sequences via utf8Sequence. If a sequence is invalid, it resizes the output back to the mark and writes the text again as a byte array through appendByteArray. Nothing else can reach the escaping alone. A caller that wants to feed a hash has to let appendString produce the whole literal first.

I want to split out the escaping body as detail::appendEscaped. It writes the escaped bytes without quotes and returns false on the first invalid sequence, leaving its output partly written. appendString then keeps its old behaviour: it writes the quotes around the body and, on false, resizes to the mark and falls back to appendByteArray. While I'm there, the two-character escapes switch to out.append with an explicit length. A header template, streamEscaped, can then escape the text in pieces into a small reused buffer and hand each piece to a sink. The callers in the digest code add the array framing around those pieces themselves. If the text turns out not to be UTF-8, they redo the digests from the whole array, since the byte-array form changes everything from the text's opening quote on.

The hard part is the piece boundary. Escaping one byte never depends on its neighbours, except that a multibyte sequence must not be split, or either half would be rejected. So detail::pieceEnd steps back over at most three continuation bytes from the tentative end. A run of four or more continuation bytes is invalid anyway, and whichever piece holds the bad part still reports it. If the remaining text fits in the size, the piece runs to the end. There are a few edge cases. An empty text yields no pieces and returns true. A lead byte cut off by the end of the text is caught by utf8Sequence inside the last piece. Stepping back cannot reach `from`, because the piece size is far larger than three.

The test should compare the streamed digests against hashing the whole array from Writer. It should cover four- and three-byte characters and escape sequences placed across each offset near the 16 KiB boundary, plus a run of continuation bytes across it, a truncated trailing lead byte, an overlong sequence, a long mixed text, and a path that is itself not UTF-8.